Many lab tests locate the sample course on their own. Each one joins the ORINDO_SOURCE_DIR environment variable with "/content/" and a subfolder. Some files even keep their own private copy of a folder helper. If the course's location or layout changes, every one of these places has to be found and edited. The tests should all find the sample course's folders the same way, from one place, with the same results as today.

Three tests in this Lab2 file read the sample course directly. EveryExampleOfTheCourseLoadsAndSavesItsOwnBytes and ExamplesShowTheirVerdicts point at LABS/LAB2, and PlacingTasksStartRedAndCanBeSolved points at ZADS/B01. Each builds a QDir from qEnvironmentVariable("ORINDO_SOURCE_DIR") plus a hard-coded "/content/..." string. The Lab5, Lab13, Lab16 and course-task tests do the same. Lab1 and Lab14 each define an identical CourseFolder in an anonymous namespace. I'm adding one shared SampleCoursePath(sub) in the test support file next to ReadAll. It returns the variable, then "/content/", then the subfolder. Every caller then passes only the part under content. I'm putting it in the shared support file instead of keeping the per-file CourseFolder copies. That way the rule exists once, and Lab1 and Lab14 drop their local helpers. Lab13's hand-written copy loop becomes a fixture helper, installLabExamples.

The path must come out byte-for-byte the same as before. That includes the trailing slash in Lab5's "LABS/LAB5/", so subfolders keep exactly the text callers used. The variable is still read when the call runs, not at static initialisation. This matters because a comment in the Lab5 test says the test main sets it later. In this file nothing else changes: the assertions that examples.txt exists and that B01 holds at least two tasks stay as they are. Tests need no new cases. The existing example-loading tests passing unchanged shows the folders still resolve correctly.